The new ADPCM block decoder needs tests, but the test helpers can only poke and peek 16-bit words. Laying out a block's header, flag byte and packed 4-bit samples by hand is tedious and easy to get wrong. Tests need a short, readable way to place a block in sound RAM.

The shared test header's only sound-RAM accessors are poke16 and peek16. A block test needs a header byte, a flag byte such as SPU_BLOCK_END or SPU_BLOCK_LOOP_START, and then samples packed two per byte with the low nibble first. Writing all that through 16-bit words hides the nibble order inside hex constants, so a packing mistake looks like a decoder bug. I'll add an inline helper that takes the address, header and flags plus an initializer_list of nibbles, listed from sample 0 on, and writes spu_ram directly. Tests can then list only the samples that matter; the rest stay zero.

The nibbles are ORed into their bytes, not stored outright. That relies on sound RAM being zeroed before each test, which the fixture probably already does, but I should confirm it. It also means each nibble has to fit in 4 bits, and a test should not write over a block it has already filled. A block is 16 bytes, so past the two header bytes there is room for 28 samples; a longer list would run into the next block. A first test should check that a lone nibble at sample 0 versus sample 1 decodes into the matching position.